The track bar is invisible to screen readers. It exposes no slider role and no current position, and moving it tells assistive technology nothing. It should present itself as a slider that reports its position and announces each change, so that users who rely on a screen reader can read and follow it.

Right now TVrTrackBar inherits the base accessible description from TControl. That base gives a generic role of push button, static text or graphic, a name taken from the caption, the hint or a nearby label, and no value. SetPosition stores the new value, repaints through UpdateControlCanvas and fires OnChange, but it raises no accessibility notification. A screen reader therefore reports the track bar as a picture with no state. I want to override AccessibleDescription so that it starts from TControl's facts, which keeps the name, availability and focus handling. On top of that it sets the role to Slider and the value to the decimal text of Position(). In SetPosition I call ValueChanged() next to OnChange, after the early return for an unchanged value, so a change is announced only when the position really moves. The other drawn controls (lights, numbers, progress bar, scope, LED) get the same treatment, which keeps the pattern uniform.

I leave the raw integer as is rather than turning it into a percentage. The progress bar reports a percentage, but a slider's position is meaningful as a raw number. A test should check that the role is Slider and that the value matches the position, negative positions included. It should also check that setting the same position twice gives no second notification.